The end-to-end tests can only run the program on a plain X server under openbox. They cannot check how hiding and closing behave inside a Wayland session, where the tray icon or the global hot key may be missing. Closing the main window the way a user does, with Alt+F4 from the window manager, also does nothing under the test openbox, and a test cannot read where the mouse pointer is. The harness should be able to start the program inside a nested Wayland session and drive it with the test display's mouse and keyboard. It should also be able to pass extra environment variables to the program, close windows through the window manager's key, and report the pointer position.

Today E2eFolder::environment builds the program's environment from the system one. It sets XDG_RUNTIME_DIR to a folder inside the temporary directory and puts the folder's bin directory first on PATH. Nothing else can be added, so a test has no way to hand the program a different DISPLAY or a session bus address. I plan to keep a separate QProcessEnvironment of extra variables on the folder and merge it in last in environment(). That way whatever the test sets wins over the defaults, and it only affects programs started afterwards.

The openbox rc that WindowManager writes holds only the title layout. Openbox probably binds no keys when given its own config file, so Alt+F4 currently does nothing in the tests. The window code now treats a spontaneous close from the window manager differently from a hide: it either unloads the window or quits when nothing could bring the window back. That path has to be reachable from a real key press, so I'm adding a keyboard section that binds A-F4 to Close.

For Wayland I start weston with its X11 backend. Its window then sits on the test X server, and the existing xdotool helpers act as the user's own mouse and keyboard inside the session. I considered a headless backend, but then I would have no input path I already know how to drive. Weston also runs with XWayland, so the program, an X client, runs inside the session. I use pixman so no GPU is needed, set the idle time to 0, give the socket a fixed name, and size the output from a static rectangle. Tests can then translate session coordinates into the outer display's coordinates. Weston needs XDG_RUNTIME_DIR owner-only, so the temporary runtime directory gets owner permissions before the start. The XWayland display number is only announced at run time. Process output goes to the null device, and I poll weston's log file every 100 ms for "xserver listening on display :N", giving up after 15 seconds. If weston fails to start within 5 seconds or never announces a display, the display stays empty and ok() returns false, so a test can skip rather than hang. Shutdown terminates weston, which takes XWayland and its clients with it. If weston has not exited after 10 seconds I kill it and wait up to 5 more.

The x11 helpers shell out to xdotool. They probably read DISPLAY from this process's environment, so pointing them at the inner XWayland display is simplest with a scoped object. It saves the old DISPLAY value, replaces it with qputenv, and puts the old value back on destruction. Copying is deleted so two restores can never race. The session also remembers the outer display captured at construction, because input still has to go to the outer server.

I'm also adding a pointer() helper that parses xdotool getmouselocation output of the form "x:12 y:34 screen:0 window:5678" into a QPoint. If the output is malformed, it falls back to zeros through value() and toInt() rather than crashing.

The tests built on this should pin down two things. Under the Wayland session without a tray, hiding either unloads the window or only minimises it, with the reach notice shown once. And Alt+F4 from openbox either unloads the main window or ends the program when no way back exists. The helpers' own edge to watch is DISPLAY being restored correctly when a UseDisplay goes out of scope during a failure.